The main window's tab strip covers planning, projector setup, source setup, display setup, seam removal and information, but there is no place to check what the configured edge blending looks like. Users have to guess whether blends line up across projectors. Please add a "Blend Preview" tab at the end of the existing tabs, working from the same shared project state the other pages use.

Today buildPages creates each phase page as a child of phasePages, adds them as tabs in a fixed order ending with Information, and then applies WheelGuard and PageSwitchGuard to the tab widget. wirePages connects signals between pages and calls infoPage->attach(context) so the information page reads the shared context. A blend preview has to be a new page of its own, since none of the current ones shows blended output. I'll construct it in buildPages alongside the others. It goes last in the tab order so existing tab indices stay where they are, in case anything relies on them; that still needs a check. In wirePages I'll attach it to the same context, the same way the information page is attached.

The page is probably read-only, so I see no need for signal connections to displaySetup at first. The header needs including, and the form's class declaration needs a blendPreview member. Because the page is a child of phasePages, the WheelGuard pass should probably cover it too, though that depends on how WheelGuard walks its children. A test should check that the seventh tab is labelled "Blend Preview" and that the page receives the context after wirePages runs.